In the files tab's "show all files" mode, the list mixes entries from several nodes. If I open Sivukartta, switch to all files, pick matkalasku.csv (which belongs to Lomakkeet) and edit its description, the pending save should update that file's own row in nodefiles, not something tied to the node that happens to be selected. The stored description should become the new text. Because the file's recorded path is from another workstation, the upload attempted before the update should still be reported to the user, once.

In all-files mode the entry shown can belong to a different node than the one selected in the tree. The stKohta label already says which node an entry belongs to, Lomakkeet for matkalasku.csv. The save path that runs when the description is edited probably still builds its update from the selected node's id, Sivukartta here. So the edit lands on the wrong row or on none, and the matkalasku.csv row keeps its old description. I still need to look at the save code in the files tab and confirm where it picks up the node id.

The fix belongs where the save target is chosen. It should take the node that owns the current list entry, the same owner that stKohta displays, and not the tree selection. I could also refuse edits in all-files mode, but users expect to manage any listed file from that view, so that is the wrong direction. In single-node mode the owner and the selected node are the same, so routing through the entry's owner changes nothing there. That is the case to keep an eye on.

Before the database update, the save tries to upload the file. matkalasku.csv's path points at another workstation, so that step fails and is reported. This must not stop the description update itself. The test expects exactly one message, so the report must not repeat.

The test opens Sivukartta, triggers ShowAllFiles, and selects matkalasku.csv in lbFiles. It checks that stKohta reads Lomakkeet, then edits edDescription and emits textEdited. It then asserts that a save is pending through edits().PendingSave(), that nf_description for matkalasku.csv is "Uusi pohja", and that exactly one message was shown. While in the file I'll also put the site/TNode.h include in alphabetical order and wrap the over-long startsWith assertion. Neither changes behaviour.